Every test file in the suite carries its own private copies of the same small helpers: restarting the library quietly, finalizing and reading back the memory-manager counts, casting an object to its vertex, facet or segment record, and building a vertex. The copies have drifted slightly apart. I want one shared set of these helpers so the tests stay consistent and new tests don't copy them yet again.

In this test file, quiet_init finalizes and re-initializes the library inside an OutputCapture. finalize_counts finalizes and keeps only the text from "    number of freed" onward. V, F and S cast an object's record to the vertex, facet and segment types, and vertex builds a vertex object at x, y, z. Nearly the same code sits in the predicates, surface, list, memmgr and libmgr tests and in the benchmark, and it differs in places. The predicates copy of finalize_counts also resets the tolerance mode to 1, and the libmgr file has a separate quiet_finalize. I'll move them all into a shared header, kgl_object_builders.h, and include it everywhere rather than merge the files.

Here I drop the local definitions and include the header. The counts helper stays because it is local to this file. The shared finalize_counts needs a decision: either it always resets the tolerance mode to 1, or the predicates tests do that reset themselves. Either way the behaviour this file relies on must not change. The shared header probably also has to provide kClean, triangle and finalize_text, since other files expect them. The existing assertions should still pass unchanged. They pin the freed and trash counts after finalizing, so a wrong trim in the shared helper would show up there.